Several loopback-server tests give the server its response bodies after it has started, writing straight into its map while its thread may already be reading that map. One test also reads the map back with a lookup that can insert an entry. That is a data race: a race detector can flag it, and the tests could behave unpredictably. Tests should be able to add a body while the server runs without racing its thread. The page, include and download checks should still test exactly the same behaviour.

The LoopbackServer's thread reads `bodies` under `lock` when it answers a request. The tests that call `server.start(true)` first and then assign `server.bodies[...]` write to that map with no lock held. FetchesAPageItsIncludeAndADownload, ADownloadHasNoSizeBound and AWholeDownloadIsSavedAsBeforeWithTheSameMessage all do this. The thread probably does not read the map until a request arrives, so the tests pass. Still, the writes and the reads are not ordered by the mutex, so a race detector can report them. FetchesAPageItsIncludeAndADownload also compares the saved page against `server.bodies["/page"]` after `navigate`. That is another unlocked access, and `operator[]` may insert.

I'll give the server a small `put(path, body)` that takes `lock` and sets the entry. The comment on it will say why the lock matters. One option is to move every assignment before `start()`, but the server probably needs to be running for `server.url()` to know its port, and the page body is built from those URLs. So the bodies must be set after start, and a locked setter is the direct fix. For the page test, I'll build the page text in a local `pageText`, hand it to `put`, and compare the file against the same local. The test then never reads the map back.

Other tests in the project may also write `bodies` after `start`. I still need to check for them and move them to `put`. Writes made before `start()` can stay as they are, because the thread does not exist yet. The assertions stay the same: the VEKT00 page content, the fragment, the large download with no size bound, and the 300000-byte download with its message. What the tests pin down does not change. They should now also run cleanly under a race detector.